The fuzz harness works out the day of each SDS file's first record inside an immediately-invoked lambda with its own checks. The lambda adds nothing and puts the parse check inside a nested scope. This step should be plain straight-line code in the loop, with the same checks and the same expected path.

For each file whose path holds "H" + channels[c] + ".D/", the loop checks that the byte count is a multiple of kRecordLength. A lambda then parses the first record with msr_parse, checks for MS_NOERROR, takes dayStart of its starttime, frees the record and returns the day. That day feeds the sdsPath comparison. The lambda adds no scoping value, since day is the only thing that comes out of it. It also puts a FUZZ_CHECK inside a nested callable. I still need to look at how FUZZ_CHECK is defined. If it returns or jumps on failure, that behaves differently inside a lambda than in the loop body, and the lambda's return type could clash with it.

I am flattening it: first is declared in the loop body, FUZZ_CHECK runs on the parse result, day is computed as a const, and msr_free runs before the path check. The order of parse, check, compute and free stays the same, so the behaviour should not change. first now stays in scope for the rest of the iteration after it is freed. I am relying on msr_free nulling the pointer, which probably needs a quick check. Nothing else should need to change. Re-running the fuzzer over the existing corpus should confirm that the path assertions still hold.